Two test fixtures, the account-command tests and the end-to-end tests, each hand-roll the same setup. They point HOME and the XDG config, data, state and runtime directories at a scratch home. They set CORVANE_CA_FILE, drop DBUS_SESSION_BUS_ADDRESS so tokens land in the owner-only file, and create the runtime directory. Each then restores everything by hand in TearDown. The copies already differ in small ways, and a new fixture would need a third copy. I want one shared way for a test to get a private home and have the environment restored afterward.

Right now AccountCommands::SetUp walks a std::map of variable names to paths. For each entry it saves any existing value into saved_ and then calls setenv. It saves and unsets DBUS_SESSION_BUS_ADDRESS and creates home / "run". TearDown walks a separate hard-coded list of names and either restores or unsets each one. That list has to stay in sync with SetUp by hand. EndToEnd repeats all of this, except that it sets CORVANE_CA_FILE later with a bare setenv, after the simulator has written its CA. It only gets unset again because the teardown list happens to include it; its old value is never saved, so it is not restored. Having two copies of the setup and the name list is where drift starts.

I'm pulling this into a shared TestSupport helper, PrivateHome. It takes the home path and redirects HOME and the XDG directories, hides the session bus and creates the runtime directory. It also has a set(name, value) that records the old value before overwriting, and its destructor puts every touched variable back. Each fixture holds it in a std::optional and calls emplace in SetUp and reset in TearDown. That keeps the restore step explicit and ordered. In EndToEnd this matters because restoration has to happen after service_ and sim_ are torn down, and an optional lets me keep that order. I considered a helper that takes a fixed list of extra variables up front. I'm not doing that, because EndToEnd only learns its CA path partway through SetUp, so a set() call that can happen later fits both fixtures. Once this is in, the <map> include and saved_ members go away and <optional> comes in, and the build needs the new header and source wired up.

For edge cases, a variable that was unset before the test must end up unset again, not set to an empty string. A variable set through set() must be restored even when it was not among the initial ones. A small test of the helper should check both cases and confirm DBUS_SESSION_BUS_ADDRESS comes back.